Reading a card file from disk repeats, almost line for line, the same low-level open, check and read code that the guest list reader and the card summary reader also carry. The three copies have already drifted: they differ in how they treat symlinks and oversized files. The card file encoder also writes a card's origin as JSON in its own way, even though the card summary code already knows how. I want card files read through the one shared routine for safely reading a bounded regular file, and origins written the same way everywhere, with the user-facing error messages unchanged.

Right now `CardFile::read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the open. It then uses `fstat` to refuse anything that is not a regular file, and reads in 64 KiB chunks until it has up to `MaxBytes + 1` bytes, retrying on `EINTR`. Each failure maps to a `CardFileMessages` error. The guest list reader holds a near-identical copy, and `CardSummary::read` holds a third that adds `O_NOFOLLOW`, trusts `st_size`, and rejects oversized files up front. Three hand-rolled fd loops are three places to get `close` or `EINTR` wrong, so I want a single platform helper, `RegularFile::read`, that returns the bytes, the `stat` info and a failure kind.

I could keep the card file's own loop and only share it with the guest list. But `CardSummary` needs the symlink refusal and the stat info for its `FileStamp`, so the helper has to serve all three. It gets an optional links policy: the default follows links, as card files and guest lists do today, and `Links::Refuse` is for the summary. Each caller keeps its own messages by switching on the failure kind, with `None` going to `decode`/`parse`. For cards, a new explicit `TooLarge` branch returns `CardFileMessages::tooLarge()`, and `CannotRead` falls through to `cannotRead(path)`. The includes for `QFile`, `fcntl`, `sys/stat` and `unistd` then go from this file.

The helper should keep the bounded read and not trust `st_size`. A file that grows after `fstat`, or one that reports size 0, must still stop at `MaxBytes + 1` and be reported as too large. This matters because I'm now reporting oversize explicitly rather than leaving it to `decode`. I still need to check whether `decode` had its own size check and whether its message matches `tooLarge()`. For the summary, the stamp should still be set whenever `fstat` succeeded on a regular file, which includes the too-large and read-error cases. It should not be set when the open fails or the file is not regular.

Separately, the encoder's private `origin` writer duplicates `CardSummary::writeOrigin`, so it should just forward to it. This pulls in the `card_summary.h` include. I need to confirm that `writeOrigin` produces the same shape as the code it replaces: null for `None`, "template" with `category`, `parentCategory` and `number`, and "picture" with `address`. Otherwise saved cards would change.

Tests should cover four read cases: a missing path gives the cannot-open message, a FIFO is refused as not a regular file without hanging, and a file of `MaxBytes + 1` bytes is rejected as too large while one of exactly `MaxBytes` is decoded. Card files should still follow symlinks, while the summary refuses them. Encoding a card with each origin kind should round-trip to the same JSON as before.